Several files, including the pellum motion code, its tests and a nebula uniforms header, no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files produces churn that hides real edits in later reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or values, so later changes show only meaningful differences.

In the pellum motion namespace there are a few spots the formatter would rewrite. `haloBase()` builds its static vector of four `IvuGradientStop` entries inside a single brace list that spans only two lines. The `c`, `a` and `b` inks and the final `std::nullopt` stop are all packed together there. `halo()` returns its `IvuLoopGroup` in one long line holding both the opacity loop and the `transform.scale` loop. `core()` puts the `"transform"` key on the same line as its three-element `IvuLayerTransform` list. None of this is wrong. It just does not match the formatter's output, so anyone who formats the file gets an unrelated diff.

I am going to apply the formatter's output as it is. I will not reach for something the code might suggest, such as pulling the stops or loops into named locals to shorten the lines. That would change the structure and make the review more than a whitespace check. With a pure reflow, each stop keeps its ink, alpha and position in the same order. The two loops in `halo()` keep their keys and keyframe lists, and `core()` still passes identity, `scaledAbout(k, pivotX, pivotY)`, identity, with `*face.core` as the period.

The same cleanup belongs in the other files the formatter touches. In the nebula uniforms header, the declaration of `make` needs its parameters rewrapped. In the orb plan test, the `EXPECT_EQ` call and the `compact` and `wide` plan constructions need reflowing, with the arguments to `IvuPellumOrbPlan::make` unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should report no differences.